When the user presses Apply in the clock dialog, the time that gets set comes from a stale measurement. The offset is measured once, but the dialog may sit open for a long time, a permission prompt may take time, and the computer's clock may be set or stepped in between. The time applied should be the service's time carried forward by the real time that has passed since the measurement, not by the computer's clock, which anyone can move.

Today the measuring thread hands the dialog only an offset through DialogOps::StoreOffset(EpochMs), and the apply path works from that offset and the computer's clock. If that clock is stepped after the measurement, the result is wrong. So I am giving the measurement an anchor as well: the service's reference time and a monotonic reading taken with it. StoreOffset then takes a TimeAnchor next to the offset, and MeasureJob gets a monotonicNow function beside now and fetchServerTime. At apply time the corrected instant becomes anchor.referenceMs plus the monotonic time elapsed since the anchor, with overflow checks that refuse the update instead of wrapping. The authorization prompt runs before the clock is read, so its duration cannot make the time stale. I keep the offset because the UI still needs it for display.

This test file's FakeDialog has to follow the new StoreOffset signature. It should log the anchor too, so the order test also checks that the anchor reaches the UI thread intact. StartWorker has to supply a monotonic clock in the MeasureJob; a fixed 42 keeps the test deterministic. With now returning 1000 and the expected offset of 877, the reference comes out as 1877, so the first logged call becomes "StoreOffset 877 1877@42". The rest of the expected order (the control texts, then EnableApply) stays the same, and the check that nothing ran off the UI thread stays.